The command-line tool can evaluate expressions, but it cannot plot. The interactive plotter has no headless equivalent, so a user who wants a graph must open the GUI and save it by hand. I want a `plot` command that takes a function kind and its coefficients, plus an optional view range, and writes what the plotter would draw to an SVG or PNG file. It should report bad input with the plotter's existing messages and use the tool's usual exit codes. That would make scripting and checking plots possible.

Today the CLI's commands go through RunCli. The test suite already pins down the exit-code convention: 0 for success, 2 for a malformed command line, as in the usage test. There is no way to draw a function from the command line. The rendering logic probably lives with the GUI plotter. So the new `plot` command should reuse that drawing path, not a separate renderer, so the file matches what the plotter shows. Adding a second, simpler SVG writer in the CLI would be quicker, but it would drift from the real plot: the red curve, the green grid and axes, the axis labels.

The command accepts a kind by name (e.g. "linear", "正弦函数") or by number ("4" appears to be the logarithm case, given the base error). After the kind come the coefficients, an optional `--range xmin xmax ymin ymax`, and a required `--out`. The output format comes from the extension: .svg or .png. Edge cases map to codes. Too few coefficients or an unknown extension like .gif is a usage error, exit 2. Domain errors reuse the plotter's own message text, like "底数应大于0且不等于1" for an invalid log base and "最大值应大于最小值" for an inverted range, and exit 1. Failing to open the output path, such as a nonexistent directory, is also a runtime failure with exit 1. I still need to check that the plotter's validation can be called without a widget, and that PNG export works without a display.

The test writes into TempDir. For the SVG it checks the red stroke, the green grid stroke and an "x" text label. For the PNG it checks the 8-byte signature. Then it checks each error path's exit code, except for the inverted range, and, where the text is fixed, the exact stderr message. Finally it deletes both files. It needs <iterator> to read the SVG into a string.